In the main window, the Info pane's capture-naming rows don't fit. The name template box is too narrow to show its default template whole. The Tokens button sits on top of it. The next-name preview shares a row with the Histogram caption. This row crowding gets worse as the pane narrows. I want the Info pane laid out so that, at 800 x 600, at the narrowest window that still shows the pane, and at a large window, the template's default text is fully visible, the next name has its own row, and every visible control stays inside the pane without overlapping another.

Today CViewInfo places everything at fixed rectangles from a caption table. "Name Template" is at (0, 92), and the template box is at (100, 92) and 100 pixels wide. The Tokens button is at (175, 92), so it lands inside the template box. "Job" has its own caption at (0, 164) with the job box beside it at (100, 164). The next-name preview sits at (100, 182), on the same row as the "Histogram" caption at (0, 182). Nothing accounts for how wide the default NameTemplate::kDefault text is, or for how narrow the pane can get.

The cause is a layout written in fixed pixels with a caption column down the left. The caption column spends width the boxes need. An extra row each for Job and next name pushes the preview into the histogram's row. I could widen the fixed rectangles, but the pane's width changes with the window, so a single set of numbers won't fit both a wide pane and a very narrow one. Instead I'll give up some caption labels. The Job caption goes, and the job box gets a "Job" placeholder and a tooltip explaining that it fills {job} in the template. It then fits beside the capture name under Browse, at (175, 128). The template box gets a "Name Template" placeholder too, and I'll keep a pointer to its caption label as templateCaption_. That way resizeEvent can probably hide or shrink the caption when the pane is too narrow. The next name moves to its own row at y 164, under the progress bar, starting at x 0. From there resizeEvent decides where each piece goes as the width changes.

To know whether the template text is "whole", I need the real width a line edit spends around its text. That is the style's frame and padding outside SE_LineEditContents, QLineEdit's own two pixels a side, its text margins, and a pixel for the cursor. I'll put that in a helper, InfoWholeTextWidth, built from a QStyleOptionFrame with the frame width and Sunken state. resizeEvent can then size the template box from the font's advance, not from a guess.

The narrow case is the hard one. At the minimum window the pane is 125 pixels wide. There, the template box, the Tokens button and possibly the template caption cannot all share a row. The reflow has to stack or drop things and still keep every visible child inside the pane's rect. Hidden or empty widgets shouldn't count.

The test runs in a real CMainFrame with resources initialised. It switches the current directory into the fixture's temp dir, probably because the frame touches files relative to the working directory, and restores it afterwards. I'll parametrise client sizes of 800 x 600, 659 x 600 and 1600 x 1000, with expected pane widths of 266, 125 and 846. The frame is resized by the client size plus the menu bar, and the test waits until the central widget matches.

The test checks several things. The template box holds the default text and is at least the text advance plus margins wide, measured by an independent copy of the margin calculation on the widget's own rect. cursorPositionAt at its right edge returns the text length. The next name is visible, non-empty, and clear of both the Histogram caption and the histogram. Every other visible direct child is either entirely above or entirely below that row. No two visible children intersect. Failure messages name the widget by objectName, or by caption text for unnamed labels.